Calling addPage on a TabbedPane before it has been initialised deletes the widget the caller handed in and returns null. A caller who still holds that pointer is left with a freed widget. The widget should survive and stay reachable, with the error still logged.

Today, when m_container is null, addPage logs an error, deletes the page it was given, and returns nullptr. That error path frees memory the caller may still use. Deleting is not an acceptable way to handle misuse. I'll add the page as a plain child through Widget::add(page, -1) so the pane owns it and frees it in the normal way, and return page unchanged. A null page just logs the error and returns nullptr. I'll also put the name in quotes in the message so an empty name is readable as ''. I could instead try to create the container early, but initialise probably depends on the definition, so I'm not doing that here.

The test needs to pin down several things. The widget comes back unchanged. Both calls log the quoted message. getPageCount stays at 0 while getChildCount is 1 and getChild(0) is the page. After that, selectTab(0) and removePage(0) on the empty pane must still leave getCurrentTab at -1.